Every parameterized test file defines its own identical PrintTo for its row struct, printing only the row's name so failures read by row name. This same five-line helper repeats across many test files. It should be written once and shared, with every failure still labelled by the row's name.

Today each test file that uses TestWithParam or WithParamInterface with a row struct, such as LoadCase, FailCase and LongValueCase here, declares a PrintTo overload that writes row.name to the stream. Without that overload, gtest would dump the row's raw bytes in a failure message. Every copy is the same. I want one definition in a shared header, NamedRows.h, which each file includes. The natural form is probably a template PrintTo limited to types that have a name member, so gtest still finds it through argument-dependent lookup.

That lookup is the fragile part. The row structs sit in each file's anonymous namespace, so I still need to check that the shared overload is actually picked and not a generic printer. Rows differ in the type of name: some use const char*, others may use std::string. Both have to print the same way. The check is that a failing row's parameter is still shown by its name.